The tool's log, rkt.log, falls apart when a station does more than the simplest thing. When several readers are flashed at once from the same folder, the runs' lines interleave. When a run is killed, its partial block is left unfinished. When a log was cut mid-line by a size limit or a full disk, the next run's block starts on that broken line. A copy installed under /usr also writes its log there. The log needs one whole block per run, and no run may wait for another. A killed run should still leave the stages it reached, marked as cut short. A program under /usr should log in the current directory.

Today openLog opens rkt.log beside the program, or in the current directory as a fallback. It opens the file for appending. Every message goes straight to the file through Write, with a flush after each one. That is fine for one run at a time. With two or three readers flashed from one folder, each process appends its lines as they come, so the blocks interleave. A run that is killed leaves a half block, which the next run simply continues. If the file ended mid-line because prlimit's fsize stopped the previous run at 200 bytes, the next "Path     :" line is glued onto that fragment. The only test for the beside-program choice is that the directory is writable, so a root-run copy in /usr/local/bin would litter /usr.

I want each run to keep its stages in a journal of its own beside rkt.log, named rkt.log.<pid>.part. When the run closes, the whole block goes into rkt.log at once. I rule out a lock on rkt.log, because the runs would then serialize, and the point is that three readers flash side by side. I also rule out holding the block in memory until the end, because a SIGKILL would lose everything. Writing each stage to the journal as it happens keeps what the run reached on disk. The next run that finds a journal whose process is gone moves it into rkt.log first. It adds an ERROR line naming the pid, saying the run "was stopped before it was complete", then the separator. Its own block comes after that.

Before any block goes in, the writer checks whether rkt.log ends without a newline and adds one if so. The check covers both a log cut by a size limit and a log someone else left unfinished in the current directory. The /usr rule belongs in the decision of where to log. The moduleDir check probably needs to refuse anything under /usr, with the current directory still as the fallback. The other pieces follow from this. The header in CommandLine becomes a single logText of a built string instead of a series of fprintf calls. The separator moves out of the catalogue so the log writer can use it. ImageFile's tests read the run's block from the log object rather than from a file.

In this test file I first factor out the block text for a serial run of fw.bin at 9600 baud, up to "Downloading firmware...", parameterized by port, plus the closing "Freeing up allocated memory..." and separator. The existing functional test then becomes one line, and the new tests can compare whole blocks per port.

The cut-log test reproduces the 200-byte cut with prlimit. It asserts the fragment is followed by exactly one "\n" and then a time stamp and "Path     : ". For the cwd case, it replaces the beside-program rkt.log with a directory so the fallback is taken. The concurrency test starts three runs on COM3, COM5 and COM6. It waits until each has printed the hardware-version stage and checks all three are still running and three journals exist. It then checks that rkt.log holds exactly three whole blocks, one per port, and that no journal remains.

The kill test stops a run once "\rDownloading firmware...2/20..." appears. It pins several things. The journal holds the stages up to "Downloading firmware...", since progress counts are not logged. rkt.log is still empty. The next run's log holds the recovered block with the pid taken from the journal name, then its own block. Afterwards no journal is left. The /usr test mounts a private tmpfs on /usr/local through unshare and skips if that is not possible. It checks that nothing but the program sits in /usr/local/bin and that the log in cwd shows "Path     : /usr/local/bin/".